On Windows builds made with MinGW, a program that converts text on worker threads can crash or corrupt memory when those threads exit. The per-thread buffers the character conversion reuses get torn down after the thread's storage is already freed, so their cleanup frees pointers it reads from freed memory. Conversions should keep reusing their buffers, so a block of rows still does not allocate for each row. Thread exit and program exit should be clean on every toolchain, including a conversion still running while the program shuts down.

Today the working buffers of a conversion live in a thread_local Scratch, reached through ThreadScratch(). ProtectedReplace takes its list of occurrences from it, ProtectedReplaceWith and ReplaceBytes write their output into its Spare text, and ConvertChars calls Trim at the end so a buffer that grew large for a long text is let go. This saves each row of a block from allocating a hit list and a new string. The trouble is the thread_local itself. With MinGW's threads, a thread's thread_local storage is freed before the destructors of its objects run. Scratch's destructor then reads its vector and string pointers out of memory that is already gone and frees them. Nothing in the conversion logic is wrong. Only the storage duration is.

I considered a few ways around this. Making Scratch trivially destructible, or leaking it on purpose, would dodge the destructor but would leak a Scratch per exiting thread. Passing a fresh Scratch into each conversion would drop the reuse this struct exists for. What I want instead is a small process-wide pool. Each ConvertChars takes a Scratch from it for the whole run of steps and gives it back, trimmed, when done. The pool never holds more Scratches than there were conversions running at once, so memory stays bounded by the peak concurrency, just as the thread_local version was bounded by thread count.

I'll wrap this in a lease object that ConvertChars creates on the stack. Its constructor locks a mutex, pops a Scratch off the pool, or makes a new one if the pool is empty, with the allocation done outside the lock. Its destructor calls Trim and then pushes the Scratch back under the lock. Because the destructor does the Trim, the explicit ThreadScratch().Trim() at the end of ConvertChars goes away, and giving the buffer back also happens on an early exit or an exception. The lease is non-copyable. The pool vector is allocated with new and never destroyed, so a conversion still running on another thread while static destructors run at exit can still hand its Scratch back. The mutex is a function-local static. I'll need to check whether its destruction at exit could matter. It probably doesn't, since std::mutex destruction is benign on common implementations, but it deserves a look.

Threading the Scratch through calls changes a few signatures. ProtectedReplace, ProtectedReplaceWith and ReplaceBytes each take a Scratch& instead of reaching for ThreadScratch(). ProtectedReplace passes scratch.hits for the 32-bit path. It keeps a local vector for the 64-bit path, since a text of at least Hit<uint32_t>::kKeepBit bytes is rare enough not to pool, but it still hands the scratch along for Spare. I also need <memory> and <mutex>. I should search the rest of the project for other callers of ThreadScratch, ProtectedReplace or ReplaceBytes, which would need the new argument. The comment on Scratch should stop saying the buffers are kept per thread.

One subtlety is the swap in ProtectedReplaceWith: after it, Spare holds the old text. That was true before and stays true. The lease just carries that string to the next conversion, and Trim caps its size as before. Nested conversions on the same thread now each take their own Scratch. That is actually safer than sharing one thread_local.

For tests, I want conversions running concurrently on many short-lived threads, with outputs that match a single-threaded run. Ideally this runs on the MinGW build, where thread exit used to crash. I also want a test where a long text followed by short ones gives correct results, to check that trimmed buffers are reused properly.